On hosts where WinHelp does not run, the help command only tries to start that viewer, and when it fails the user just hears that it could not start. Help should instead open in the desktop's own viewer for its file type. When the document is missing or no viewer starts, the user should be told where it is or where it was looked for. That way help works beyond Windows.

Today the programs layer can start a command line or hand an address to the desktop through openAddress. That call runs the string through QUrl::fromUserInput. For a local document I want a plain file URL built from the full path, so the result does not depend on how the guessing reads odd paths, such as ones with blanks or that look like web addresses. I'll add a separate openFile that builds its URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, returning false when no viewer starts. The header also needs QUrl included.

The help command will use this off WinHelp hosts. Its failure messages depend on openFile reporting failure, so the test seam must be able to simulate a desktop without a viewer. Right now the seam always reports success. I'll add an openingSucceeds flag that defaults to true and is reset by stop. Both openAddress and openFile will return it while the seam is active. The seam will record the opened file URLs separately from addresses. Tests should pin down the exact file URL for a path, and the failure path with its message.